Each time the memory allocator lends out a pooled sample, it makes a fresh heap allocation for the shared-pointer control block and captures the allocator in the deleter. Frequent handouts, such as the DV decoder delivering pictures from several worker threads, should take nothing from the heap. The pool-return and keep-alive behaviour must stay exactly as it is.

Right now GetBuffer pulls a unique_ptr<MediaSample> off free_ and wraps the raw pointer in a SamplePtr. The deleter is a lambda holding shared_from_this(), and when the last reference drops it calls Return(sample). Constructing that shared_ptr from a pointer plus a deleter allocates a control block every time. Now that the DV decoder is about to run pictures in parallel, with JobCount()+1 buffers out at once, that allocation sits on a hot path on every thread. My fix pairs each sample with the storage for its own control block in a Slot, made once at Commit. I then hand out the SamplePtr with a custom allocator that returns the slot's block, so that freeing the control block is what sends the slot back to the pool. I prefer this over an intrusive refcount or a custom smart pointer because SamplePtr stays a plain std::shared_ptr and no caller has to change. The allocator carries the owning shared_ptr, so the pool still outlives every sample it has lent.

There are a few edge cases. If the library's control block is bigger than the reserved bytes, or needs stricter alignment, the allocator falls back to operator new, and deallocate must still return the slot in that case. Slot and SlotAllocator are private nested types declared in the header but defined in the source file. That means the constructor can no longer be defaulted in the header, and free_ now holds unique_ptr<Slot>, which owns no slot while it is lent. Commit reserves free_ up front so the vector does not grow later when slots come back. A test should check that a sample dropped after Decommit, or after the last external reference to the allocator is gone, still returns without a crash. It should also check that GetBuffer blocks while all buffers are out and wakes when one comes back.